The main window's job list only accepts single video files. Dropping a folder, or wanting to add a whole folder from the menu, gets the person nowhere. Dropping or choosing a folder should add every video below it, subfolders included and in name order. A link that leads back up must not loop. Files that are not videos should be named once each, in one message. Separately, if the program is killed during a conversion, the list is lost. It should come back as the run left it, with the interrupted job ready to convert again and finished jobs still marked done.

Today the job list tests only drive single files: `drop()` takes file paths, the prober fills in lengths, and the message recorder collects refusals. Nothing walks into a folder, so a dropped folder gives no jobs. There is also no menu entry that asks for a folder. I want both ways in, dropped or chosen, to go through the same walk, so one test can cover both paths.

The walk descends into subfolders and sorts by name. In my fixture `a clip.mp4` and `b.avi` come first, then `sub/c.avi`, then `z sub é/d.mp4`. That checks that names with spaces and an accented folder name survive the trip. Non-videos such as `notes.txt` and `sub/readme.txt` go into the existing refusal path. They must appear in a single message, each exactly once, not one message per file or per folder. I add a symlink from `sub/loop` back to `my films` on purpose. If the walk follows links it either loops for ever or lists the same clips twice. So the walk must not follow that link, and the expected list stays at four paths.

For the chosen-folder path I cannot let a real modal dialog open under test. I add a small `FolderPicker` interface in `app/FolderPicker.h` with a `pickFolder(QWidget*, const QString&)` call and a `setFolderPickerForTesting` hook. The test's `OneFolder` installs itself in its constructor and removes itself in its destructor, so it cannot leak into later tests. The main window binds `Command::AddFolder` to a new `addFolder` slot. The test looks the action up as both "AddFolder" and "AddFolder1" and expects the same `QAction`. That is probably the menu entry and a second place it is offered, and it pins that they are one action. After triggering, I wait until the prober is idle, because adding goes through the probe like any drop.

The second need is surviving a kill. A saved list has to be kept up to date while a run goes on, not only when the window closes. I give the jobs side a `JobListStore` over a `JobList`, with a `defaultFilePath()` and `restore()`. Inside `whileRunning` I load a fresh `JobList` from that file, standing in for a program that just died. I expect two rows. Row 0 keeps its path and its `videoTime` of "0:00:08". Its status reads `JobStatus::None`, because a job cut off mid-run must be ready again rather than stuck as running. Row 1, which I mark `Succeeded` before the run, stays `Succeeded`, and that also checks that a run leaves finished jobs alone.

Then I reset the window and build a new `MainWindow`, which should restore the list by itself. Here row 0 reads `Cancelled`. Tearing the window down mid-run probably cancels the job cleanly, and that status is saved, unlike a kill, which leaves no chance to save one. Row 1 is still `Succeeded`, and the paths come back in order. That difference between a killed run and a closed window is the edge case I most want pinned.

Other pieces have to line up as well. The run context now exposes `jobStatus` and `setJobProgress`, so the run can skip finished rows, and both the window and the fake context implement them. Menu enabling needs to know about the new command, and restoring must not fight with tests that expect an empty list. Each test probably needs its own home folder so the saved file does not carry over between tests; that still needs a look.